The source doesn't match the project's formatting style. Some lines run past the column limit, include groups are split by blank lines, and short functions sit on one line. Reformat it to the shared formatter settings so later diffs stay small and readable. Behaviour must not change.

Here the work is purely cosmetic. The ternary in ParseSettingsInteger that picks between an ASCII-digit check for base 10 and a hex-character check runs past the limit. So does the SettingsError thrown from SaveSettings when ini.write fails. Both need wrapping. The blank line between the Qt includes and the standard header goes, so the includes read as one block. The same style applies across the other sources: one-line function bodies get expanded into braces, long initializer lists and QStringLiteral arg chains get wrapped, and trailing comments get a single space before them. I'd rather apply the formatter's rules than hand-edit selected spots, so every file agrees with the configuration and the next run of it produces no noise.

The one thing to check is that nothing changes beyond whitespace. The conditions, the literal digit sets, the message text and the include order must stay exactly as they are. Existing tests for settings parsing and saving should pass untouched, and a formatter check run over the tree should then report no differences.